The "a failed transmission is never answered zero" check exists twice: once in the family suite and once in the PRO transmit-failure test. Each keeps its own copy of the same table of host operations and the code each should return. The copies have already drifted: the PRO copy has no login entry, so a login on a PRO token whose transmissions fail is never checked. I want both tests to run one shared list of operations with their expected failure codes. Then an operation added or corrected once is covered by both, and PRO gets the login check.

Today both tests declare a local Operation struct and a vector of name, runner and expected code. The entries are open folder, open file (plain and with create), read, write, length, resize, unlink, restore, duplicate and same media. Same media expects SUPERR_NO_MEDIA and every other entry expects SUPERR_FAILURE. The family copy also has login with pin(), and it captures folder() and pin() by reference from the test body. The PRO copy hard-codes "A1B2" and has no login. Both tests then loop over the three transmit failure codes 0x8010002F, 0x00010000 and 0x00009000. Each builds a fresh rig per operation and compares describeCode of the result against the expected code.

I'll put a HostOperation struct (name, run, failedCode) and a hostOperations(folder, userPin) function in the shared e2e fixture, next to testPattern and answerOf. Both tests iterate it. A function taking the folder and PIN fits better than a constant table, because the family suite gets both from the row and PRO uses "A1B2" and zvsim::kProDefaultUserPin. Since the vector now outlives the caller's locals, the open-folder and login lambdas must capture folder and userPin by value, not by reference. The header declaration needs std::function, std::vector and std::string. I should check that the fixture header includes them. I'm renaming expected to failedCode so the field says what the code means.

The behavioural change is on the PRO side, which now runs login against a card that stopped answering. It has no skip for operations that send nothing: the family suite keeps its `interceptor.claimed() == 0` continue for an R2 restore, and PRO compares every result directly. So PRO login on a non-answering card must come back as SUPERR_FAILURE under all three transmit codes, including the two whose low 16 bits are zero or 9000. That is exactly what the test is there to catch. If PRO login fails with another code, the test exposes it. That calls for a look at the login path rather than trimming the list.

Nothing else in either test changes. The rigs, connect and open steps, the failure-code injection and the SCOPED_TRACE text stay the same. The family suite's traced names stay the same, so a failure report still points at the operation and code.